The test world can only learn a copy's exit code. The new `START` process tests also need what the copy printed to stdout and stderr. WaitUntilRunning looks for the single-instance socket under the executable's file name, but the program now names that socket after the user and its program folder. So the wait no longer finds a running copy.

Today TProgramWorld::Run starts a copy and hands back only the exit code, or -1 when the copy did not end in time. Tests of `nolt2 START` need to compare the exact text on stderr, so I want a sibling method that returns the exit code together with both output channels. I am keeping Run as it is for the callers that need only the code. In the new method, when the copy does not start, does not finish within the limit, or does not exit normally, I kill it, wait for it, and leave the code at -1. I read both channels after that, so whatever the copy printed before being killed is still returned.

WaitUntilRunning currently builds the abstract socket name from getuid() and the executable's file name. The program now names its socket after the user and its program folder, so I am moving that naming into a public InstanceName(). It takes the canonical path of ProgramFolder(), hashes it with SHA-256, and keeps the first 16 hex characters, prefixed with "nolt2-" and the uid. That must match what the program itself computes, which still needs a check. canonicalFilePath() returns empty while the folder does not exist yet, so the name is only right once the folder is there. That is why the wait recomputes the name on each pass instead of building it once before the loop. The tests should show that a copy that has started is found, and that the stderr text matches exactly.